When the digital display refuses an out-of-range value, its error box goes straight to the platform layer. That bypasses the common services the rest of the program uses, which keep to one message box at a time. In the running program it should go through them, and that should be tested.

Today TDigitalDisplay::InRange builds the text "Only values within range [0..%1] are allowed" and calls PlatformUtil->MessageBoxPos directly with the caption "Error" and mtError. If PlatformUtil is absent, it only logs a warning to lcUi. In the full program this skips the common services, whose ErrorMessage probably serializes boxes, so a refused value could stack a second box on top of one already open. I want InRange to prefer Common->ErrorMessage when Common exists and keep the PlatformUtil path and the log as fallbacks. That way the standalone unit setup with only a fake platform behaves as before, and the existing cases in OutOfRangeValuesAreRefusedWithTheErrorBox keep passing unchanged.

The test adds a scoped block that constructs a TCommon, clears the recorded boxes, and calls SetWeight(201). It checks that the weight stays at 80, that exactly one box is recorded, and that the message text and the "Error" caption match. This assumes TCommon registers itself as Common and routes ErrorMessage through the fake platform, which still needs a look. The test also needs the Lib.Common.h include.